The statistics and their exported figures are built from whole micrometres: the sensor's rounded value. Limits are made at the sensor's resolution (setpoint plus units times the scale), so a sample can be judged outside a limit even though its rounded value reads as the limit or inside it. Mean, sigma, range, moving range and control lines all inherit that rounding. The JSON figures are also printed at a fixed number of decimals, so another program reads back numbers that differ from what was computed. Statistics should run on the exact value at the sensor's resolution. The figures another program reads should carry that value without loss.

Right now SampleStatistics::Add takes an int32_t micrometre value. The minimum and maximum go into doubles, but the moving range is summed as an int64_t from integer differences against an int32_t previous_. The kept ring stores int32_t values, and LinesOf rebuilds window ranges with integer abs. Histogram::Add also takes int32_t. So every figure downstream starts from whole µm, while the verdict compares the finer value against limits at the sensor's resolution. The header now describes Sample with sensorUm for the sensor's own whole value and exactUm for the value at resolution. Statistics should consume exactUm.

I'll change Add on both SampleStatistics and Histogram to take double, and make Kept::um, movingRangeSum_ and previous_ doubles. The moving range becomes std::fabs of a double difference. LinesOf can then divide movingRangeSum_ and the window's ranges directly, without the static_cast<double> conversions the integer sums needed. Rounding exactUm to an integer at the call site would be simpler, but it keeps the mismatch with the verdict, and that mismatch is the problem I'm fixing.

The histogram still works in whole-µm bins with an int64_t origin and width. A fractional value needs a defined bin. I'll take std::floor and cast to int64_t, so 37020.75 counts in the 37020 bin and negative fractions go to the bin below, not toward zero. I'll add a comment saying so. Truncation would split the bin at zero unevenly, which is why I'm using floor. The first-value origin becomes um - kBins / 2 with um already int64_t, so that cast goes away. Widen receives the floored integer, so its signature probably stays as it is. I still need to check that.

For JSON, FiguresJson currently uses TextsOf(f, "null"), which formats at the display's fixed precision. The shared numbers section now offers ShortestNumber, which writes the shortest text that reads back to the same double and returns -1 for non-finite values or too little room. I'll add a small local helper that writes "null" when the figure is undefined or ShortestNumber fails. Then I fill each Texts field from it: mean, min and max when n > 0, sigma under hasSigma, and cp and cpk under their own flags. The µm figures get divided by 1000 for the _mm fields. That division can produce long shortest forms, like 37.02025 or something with trailing binary noise. That's acceptable, because the promise is exact round-tripping, not pretty text. The Texts buffers need to be large enough for a double's shortest form; I need to check their sizes, and if one is too small the helper falls back to null.

Callers that pass sample.um to Add no longer compile now that Sample has sensorUm and exactUm, so every Add call site has to pick exactUm. Reader or replay paths without a scale probably have exactUm derived some other way, which I still need to look at. Human-facing texts still go through TextsOf and stay at display precision.

Tests should pin down several things. A sequence of fractional values should give a mean, sigma and moving-range-based control lines that match a hand computation without rounding. A value at x.5 and one at x.99 should land in the same histogram bin, and a negative fraction should land one bin lower. The JSON output should parse back to the exact doubles that FiguresJson was given, with sigma, cp and cpk written as null when their flags are false. A run with n equal to 0 should give null for mean, min and max.